Every wizard page (license, welcome, options and so on) repeats the same plumbing. Each builds its own Continue/Cancel buttons, sets its object name and caption, guards against re-entry while busy, blocks closing mid-step and reports itself to the session when shown. The copies drift apart. The pages should share one base so each page only describes what is specific to it.

Today frmSecond derives straight from QWidget. It owns cmdContinue and cmdCancel, lays them out in its own button row with a fixed 560×310 size, and wires Cancel to close. It keeps an m_busy flag and overrides showEvent and closeEvent to report the page and refuse closing while busy. frmFirst and frmLicense do the same, each with PageBusy and its own copy. I am moving all of that into a SetupPage base. The base takes the session, the object name and the caption. It supplies addContinueCancel, newButtonRow, WizardPageSize and runContinue, and offers a leavePage hook for page cleanup on close.

In this header, frmSecond switches its base to SetupPage. It drops the button members, the busy flag and the two event overrides, and declares leavePage instead. The cmdContinue connection in the .cpp still works because the base exposes the button. A test should check that closing is refused while Continue runs, that Cancel still closes the page, that object names stay stable, and that the page keeps the shared fixed size.